The sheet tests are harder to read than they need to be. A fixture helper that writes a whole sheet and reads back every page is used by exactly one test. Two pairs of tests check the same output from two sides: the HTML page's links and its escaping, and the PNG grid and the one-PNG-per-page naming. Each pair is split in two and repeats its setup. I want fewer, self-contained tests whose names say everything they check, with the same assertions as today and no loss of coverage.

The `SheetTest` fixture has a `writeSheet(n, perPage)` helper. It builds a `SheetWriter` writing into `dir_/out` with 6 across and the given page size, and adds n entries grouped seven to a folder under `/photos/`. Then it calls `finish()` and returns the text of every page file named by `pageFileName`. Only `TwoThousandPhotosMakeSmallPagesAndAnIndex` calls it, with 2000 and 200. The helper's generality (any n, any page size) serves nobody. It also hides the `SheetWriter` from the test, so the test counts the returned strings instead of asking the writer for its `pages()`.

I'll move that body into the test itself and keep the "in folders of 7" note as a short comment on the loop. The test can then assert `sheet.pages().size()` is 10 directly. It reads each page file inside its existing loop and checks that each has 200 images while tracking the largest size. The assertions after the loop, on the index and the thumbnail width, stay as they are. I'm not turning the helper into a free function or a shared test utility. Nothing else needs it, and one more indirection is the thing I'm removing.

The HTML tests come next. `APageLinksItsThumbnailFilesToTheOriginals` and `NamesFoldersAndLinksAreEscaped` both render with `renderPageHtml` and both inspect the markup. They merge naturally into one test, `APageLinksItsThumbnailFilesToTheOriginalsAndEscapesNamesFoldersAndLinks`. In the second half I reuse the `html` variable by assigning to it rather than declaring it again. The escaping checks stay unchanged: the folder `/a&b` appears as `/a&amp;b`, the name is escaped to `&lt;x&gt;&quot;#1.jpg`, and the link is percent-encoded as `file:///a%26b/%3Cx%3E%22%231.jpg`. The earlier checks also stay: no remote reference such as `http:` or `<script`, and no `page-0` link when there is a single page.

The PNG pair merges the same way into `APngPerPageIsAGridOfFixedCellsHoldingTheThumbnails`. The grid test already declares `g` from `sheetGeometry()`, so the paging part drops its own declaration and uses that one. One edge to watch is ordering. The grid part writes PNGs and removes each with `std::filesystem::remove`. The paging part then needs `dir_` to exist before the `SheetWriter` writes `s.png`, so the `fs::create_directories(dir_)` call has to come along and sit right before it. The fixture's `SetUp` appears to clear `dir_`, so I shouldn't assume the directory is there.

The paging checks carry over exactly. Nine entries at four per page and three across give three PNG files. The first is `headerHeight + 2 * cellHeight + 2 * margin` tall, and the third is named `s-0003.png`. A one-entry writer with forty per page keeps the plain name.

Nothing outside this file needs to change for this, and the other test files are being tidied in a similar spirit. Because this only rearranges tests, the thing to check afterward is that the assertion set is identical. No expectation should be dropped while merging, and each merged test should still fail with a clear message. A reader can then see from each test's name everything it checks.